The cost computed for an action entering the relaxed recomputation is written out twice, once in `evaluate_action` and once in `cri_update_for_fact`. Each copy branches on `RvR.criprecond` in the same way. The only difference is which support set they copy into `Hvar.ri_supp_bit_vect_facts`. Because the two copies can drift apart, a fix to one can quietly miss the other, and the two paths would then rate the same action differently. I want this cost worked out in one place that both paths share, with the results unchanged in both the relaxed and the non-relaxed modes.

Today both `evaluate_action` and `cri_update_for_fact` have the same block. When `RvR.criprecond == CRIPRECOND_RELAXED`, it copies `gnum_ft_block` words of the support set into `Hvar.ri_supp_bit_vect_facts`. It then calls `cri_predict_cost_relaxed(k, &ignored, &n)` and throws away the second output. In any other mode it sets the cost to `c + get_action_cost(k, l, nullptr)` and the count to `m + 1`, capped at `MAXCOST` once `m` has reached it. The only thing that differs between the copies is the vector: `s0` in one and `s0_update` in the other. The risk is plain duplication, and nothing is wrong with the behaviour.

I'll pull the block into a small free function next to `in_s0`. It takes the action, the level, the accumulated cost `c`, the count `m` and the support vector by const reference, and returns the cost, with the action count going out through a pointer. The count could instead come back in a struct or a pair. But both call sites already declare `int n` and go on using it, so an out-parameter keeps them almost the same and still lets `cost` be `const`. I'll keep the memcpy inside the helper rather than leaving it at the call sites. It only matters in relaxed mode, and leaving it outside would split the one place where the modes differ.

The edge cases to keep as they are: in the non-relaxed branch the guard `m >= MAXCOST` has to stay exactly as it is, so a count at or above the cap stays at `MAXCOST` and never increments past it. In the relaxed branch the whole of `Hvar.ri_supp_bit_vect_facts` is overwritten on every call, as it is now. The helper depends on that global and on `cri_predict_cost_relaxed`, so it writes the same shared state the inline blocks do. Since `t + dur` and the `set_bit` on the action vector come after the cost in both callers, their order is unchanged.

No other call sites need changing, as far as I can tell, though it's worth a quick search for a third copy. A test should run the recomputation in both criprecond modes and check that costs and action counts match the current results. That includes a chain long enough for the count to reach `MAXCOST`, and a relaxed case where `s0_update` differs from `s0`.